Keys and characters are read the same way no matter which terminal is in use. Sequences that a particular TERM sends, the terminal's own erase key, and non-ASCII characters typed in UTF-8 or code page 437 are not understood. The character set also follows only the locale. Sysops on varied terminals need keys to mean what their terminal means, and they need a way to choose the character set.

Today StandardTerminalSetup fills in only the screen side. It sets the fds, the render options and `dumb`, and it sets render.utf8 from whether nl_langinfo(CODESET) equals "UTF-8". The key reader gets only `sequences`, so decoding cannot depend on TERM's terminfo entry, the VERASE character or the character set. I am adding a key profile to TerminalSetup, next to the render options, so the setup carries what the terminal's sequences and typed characters mean. The Terminal constructor passes it on to KeyReader, which takes it with a default so that other callers keep building. This lives in the setup because the setup already gathers everything read from the environment. That keeps tests able to hand in a setup built by hand.

The character set is chosen in this order: DEZARIDU_CHARSET first, compared without regard to case, then the TERMs known to draw cp437, then the codeset. The erase character is -1 when tcgetattr fails or VERASE is disabled. The declaration's comment must say all of this. Tests should cover the charset order, that UTF-8 input decodes to its cp437 byte, and that a character with no cp437 byte is refused.